The file collector's behaviour is covered by two separate tests, one for depth-first file collection and one for subfolder collection, each with its own fixture setup. I want subfolder collection checked inside the same test as file collection, so the suite has fewer, fuller tests and shows how the two kinds of call combine on one collector.

Right now CollectsEveryFileDepthFirstAndNoFolders ends by collecting through the "alias" filename replacement, expecting only a/b/c/z.txt. SubdirectoriesAreAppendedOneLevelDeep then starts on a fresh fixture, calls CollectSubdirectories(L"a") twice and expects exactly a/b, a/b. I am folding the second test into the first and renaming it CollectsEveryFileDepthFirstAndSubfoldersOnRequest, with a short comment marking the subfolder part. A few other test files get the same kind of folding.

The catch is state. The subfolder calls now follow the alias collection on the same collector, and I plan no reset in between. So the expectation becomes a/b/c/z.txt, then a/b, then a/b. I could reset first to keep the old list. Keeping the earlier entry is better, though, because it pins down that CollectSubdirectories appends to what is already there. The check still shows the listing is one level deep, since a/b/c never appears, and that repeated calls add duplicates rather than merging them.